The overlap-area expression in weight_fault, where each carton below is checked against the carton above it, is a single statement wrapped with a deep continuation indent, and its lines run long. Reflow it to the project's line-length and indentation style so it reads cleanly, with no change in behaviour.

Inside weight_fault, a lambda walks by_top, starting from a lower_bound on each carton's top z. For every carton d whose top lies within 1e-3 of c's bottom, it computes the x-overlap times the y-overlap, each clamped at zero by std::max(0.0, ...). When that area is above 1e-6, it records the index and the area in out. The computation is correct. The trouble is layout: the declaration of a holds the first factor, and the second factor is aligned under it with a very deep indent, so both lines are long and hard to scan.

I'll start the initializer on its own line after `const double a =` and indent both factors one continuation level, probably to match the formatter's column limit. I'm keeping the expression intact rather than splitting it into named dx/dy temporaries, so the arithmetic and the evaluation order stay exactly as they are. Since nothing else changes, no new test is needed. The existing weight-fault tests should still pass unchanged.